Tests that drive the link over virtual cables each build their own parallel port and USB cable by hand. They cannot reuse the shared virtual-wires helper, because that helper always hands the link a do-nothing interrupt control, and these tests count interrupt calls. Let them use the shared helper and keep their counting.

Today VirtualWires::Devices always returns its own no_interrupts as the link's interrupt control, next to the port, the usb cable and the clock. The test rig and the VirtualLink/NextCable helpers need a CountingInterrupts in that slot. So they skip VirtualWires and assemble a VirtualParallelPort and VirtualUsbCable themselves, repeating the kDummy/kRevB choice that VirtualWires already makes. I'll add an optional InterruptControl pointer to the constructor, defaulting to nullptr, and store it in interrupts_. Devices then hands out *interrupts_ when it is set and no_interrupts otherwise. The default keeps every existing caller, AssembledCable included, working as before with no real bit train.

I prefer a pointer over a reference member because it gives a clean "not given" case without a second constructor. The caller owns the counter, so it has to outlive the wires. In VirtualLink, irq is declared before wires, which covers that. Once this lands, the rig, VirtualLink and NextCable can hold a VirtualWires and get the port and usb through it. A test should check that interrupt calls reach the counter when one is passed.